The downloader header declares very generic helper names for closing and owning the slot's output file, and these are likely to collide with similarly named helpers elsewhere in the project. The collision can break the build or silently mix up definitions. The names should say clearly that they belong to the downloader's target files. The header comment should also state the step's actual maximum wait.

Today the header declares a deleter struct named FileCloser and an alias FileStream, a unique_ptr over FILE that uses it. TCurlStream holds its temporary target through that alias, and the implementation defines FileCloser::operator() as a plain std::fclose. Names this generic probably clash with another helper of the same name, or will clash once another part of the program adds one. Two different definitions of one struct in the same namespace are hard to diagnose. I prefer a more specific name over wrapping everything in a new namespace, because the rest of the header uses flat, prefixed names like CurlEasyDeleter. I rename the closer to TargetFileCloser and the alias to TargetFileStream, and I update the out-of-line operator() to match.

Any other user of the old names still needs checking, and a leftover would fail to compile, not misbehave. I also include <cstdint> directly rather than rely on it arriving transitively. The top comment moves from "at most 1 s" to "under 2 s" so the documented wait bound matches what a step can block. A build of every file that includes this header is the main check. A download run should confirm the part files are still closed.